The asynchronous client, which the Python asyncio binding uses, ignores options.password. A host has to unlock by hand and do it again after every reconnect. Because 1E and 3E requests start on a fresh socket each time, that is easy to get wrong. Monitor reads have the same gap: the async client cannot keep a monitor registration and redo it on a new socket or connection. The async client should behave like the blocking one. With a password, it should unlock each new socket or connection before its first request. It should also keep the monitor registration and re-register before a monitor read when needed.

Today the async header documents that password, interrupted and frame_trace are unused, and that hosts unlock through the planner. Its Submit takes only a Call, and nothing in the class remembers a monitor registration. The implementation also carries its own private LinkPump for the epoll set. The blocking client is about to route each step through a Session engine that decides whether the next thing to send is the unlock, the monitor registration, or the request itself. Its Exchange loop asks session.Next until it reaches the request. The async side lacks this, so it drifts from the blocking client whenever a socket is renewed.

I want one session engine shared by both clients rather than a second copy of the unlock and re-register logic in the async core. Each Running entry will record what the session holds for it and what was actually sent (the unlock or the step's own request). That way a reply is credited to the right stage. Submit gains a monitored flag, defaulting to false so existing callers are unaffected, for reads of what the monitor registration holds. SubmitRegistration takes word and dword address lists and keeps them. It validates them up front and raises std::invalid_argument before any state changes, so a bad address never half-replaces the stored registration. The private pump gives way to the host's EpollPump, and the header comment should say so. I also have to update the Python AioClient: it must pass monitored through, add Register, and drop the pending future if submit throws.

Tests should pin down several behaviours. An unlock must precede the first request on each new 1E/3E socket and after a TCP reconnect. A monitored call must re-register first on a fresh socket. An invalid registration must raise while leaving the previous registration intact. Calls queued behind a request in flight must still complete in order.